The simulator's fault modes are all-or-nothing: once a fault is in force, every request to that id gets it. Real lines fail intermittently, with one answer lost in two, a few in a row silent, a stray bad CRC, or the name changing now and then. The client's retry and recovery paths need such patterns to be repeatable so they can be tested. The usage text must document the new keys.

Today an instrument's fault(seconds) returns one fault mode, limited in time by faultfrom and faultfor, and the chain applies it to every answer. Nothing counts requests, so there is no way to alternate answers or to interleave faults. I am replacing fault(seconds) with treat(seconds). Each call counts as one request to that id and returns a Treatment that holds a fault, an other-name flag and a bad-CRC flag. The count lives in windowRequests and advances only inside the fault window, so flap, burst and cycle count from faultfrom. The counting is per instrument, which means interleaved ids don't disturb each other. The CRC draws use their own mt19937, seeded from --seed, so they don't shift the waveform noise and a run can be repeated. A cycle step may be ok, model, or any plain fault, but not flap or burst. A model step answers model= or else the next model's name. crcrate spoils a whole answer only when that answer isn't already spoilt.

The usage text needs new entries for flap, burst with its defaults of burstevery 10 and burstsilent 3, cycle, crcrate, and the reworded faultfrom line. The tests should check that flap alternates per id under interleaving, that burst keeps the first ones and silences the last ones of each group, that a cycle repeats, that crcrate is repeatable, and that crcrate adds to the other faults.